The test CopyingWritesTheRecordOnlyWhereTheTargetTemplateNeedsIt builds its network with two extra devices, "ConstLight 3" and "ConstLight 4". Their neuron IDs and subnet/node addresses probably clash with devices defined elsewhere in the test network. That breaks or muddies the test. Each device needs an identity that nothing else uses.

MakeNetwork adds "ConstLight 3" (neuron 0500C5A1B2D3, subnet 1 node 22) and "ConstLight 4" (neuron 0500C5A1B2D4, node 23) on Channel1. The test then injects a CpWrite fault into "ConstLight 3" and copies from "ConstLight 2". If either device shares a neuron ID or a subnet/node address with another device, the network may refuse it or resolve the wrong one. The fault could then land on a device the copy never targets, and the assertion about which devices get the record written would stop meaning anything. I still need to check which fixture or shared setup already uses the D3/D4 IDs or nodes 22/23. That is the likely cause.

I'd rather move this test's devices to unused values than renumber the shared fixture, which other tests probably depend on. I'll use neuron IDs ending F3/F4 and nodes 42/43. Both the neuron ID and the node have to be unique. Subnet, channel, templates and names stay the same, so the test still checks that only the template that needs the record gets written, with the fault still on "ConstLight 3".